When a user selects part of a tape row's number and then clicks a keypad digit, the digit is inserted at the caret and the selected text stays. A keypad digit should behave like a typed digit: it should replace what was selected in the current row, leave the caret just after it, and update the stored value and total.

Today DigitKey takes the current row's text, clamps caretPos_ into it, and inserts the character there, as long as the text is under RowTextLimit. The controller only knows a caret, which comes from RowFocused, RowCaretMoved and RowTextEdited, so it has no idea a selection exists. Clicking a keypad button takes the focus, and the line edit drops its selection at that moment. I can't read the selection back when the key is handled. Instead I'll record it as it changes, through a RowSelectionChanged(row, start, length) hook that the window calls from QLineEdit::selectionChanged only while the box has the focus. That way the drop caused by losing the focus doesn't wipe it out. The controller ignores rows other than curTapeRow_.

DigitKey then replaces the selected span and sets the caret to start+1. The length check counts the text minus the selection. The stored selection is cleared after the key, on focus and on edits, so it is used only once. A small RowSelection helper keeps a stale selection inside the text: if the start is at or past the end it falls back to the caret, and a length past the end is cut short. The existing separator rule still returns before anything is touched. Tests should cover replacing the middle, replacing everything, no selection, an overlong selection, the separator case, one-time use, and a selection in another row being ignored. There should also be a window-level click test.